Menu kinds in the launcher and its neighbours are bare integers. One file has local constants for 230, 220 and 50, while the host code switches on 100, 101, 102, 103, 105 and 220 directly. Nothing ties these numbers together, so a typo or a mismatch between files goes unnoticed. Menu kinds should be one named, checked vocabulary used everywhere, and behaviour must not change. At the same time, the workbench sources need to build against the new source layout, where shared code sits in platform and shell areas and sibling workbench headers are included directly.

Right now the launcher defines three file-local constants in its anonymous namespace: kAddinKind = 230, kAlertKind = 220 and kAddinManagerKind = 50. It compares MenuEntry::kind against them in MayOpenUnasked, needsRight, openEntry and openFromList. openInTab takes the kind as a plain int and passes it on to the work area. The edit form uses its own literals in HostType: 100 and 105 map to the entry editor, 101 to the report, 102 to the parameterised report, 103 to the query and 220 to the alert host. The value 220 therefore exists in two places under two names, and nothing forces them to agree.

I want one strongly typed MenuKind with named values: Addin, AlertList, AddinManager, EntryForm, OtherEntryForm, Report, ReportWithParameters and Query. MenuEntry::kind, openInTab, HostType, InitHostWindow, CreateWindowHost and CreateTabHost should all carry it, so a plain int can no longer slip through where a kind is expected. I prefer this to collecting the existing constants into a shared header. Shared constants would still be plain ints, and the switch in HostType would still accept any number without complaint. An enum class makes the compiler catch a mismatch, and the case labels document themselves. The unrelated kAddinManagerProgram (100027) is a program number, not a kind, so it stays as a local constant.

Every comparison has to keep its exact meaning. MayOpenUnasked still refuses add-ins and defers to MayOpen. needsRight is still true only for non-add-in entries with program > 0. In openEntry, an entry with program == 0 is still opened only when it is an alert list. openFromList still runs add-ins and routes the add-in manager kind to openAddinManager only for program 100027, and only when it is not a report. The one risky spot is the point where kinds come in from data. Wherever MenuModel fills MenuEntry from stored integers, the conversion has to keep unknown values intact instead of failing, so that HostType's default branch still returns an empty type and CreateWindowHost still reports the failure. I still need to check that conversion.

Around this, the include paths change to match the reorganised tree. Sibling workbench headers such as MenuModel.h, WorkArea.h, frmEdit.h and kvVSTab.h are included without a prefix. Command line, dialogs and system move under platform/, and add-ins, config and log move under shell/. The build's include directories probably need updating to match. The edit form and work area also move from loose QVariantList start arguments to a structured start description keyed on the same kinds. Logger calls in the main form likewise switch from a bare 1 to a named log kind. These are the same kind of cleanup done in the neighbouring files.

Tests should cover HostType's mapping for every named kind and confirm that an unmapped kind returns an empty string. They should check that MayOpenUnasked and needsRight are false for add-ins, and that openEntry opens a program-0 alert list but rejects a program-0 entry of any other kind except an add-in, which it runs. They should also check that openFromList only opens the add-in manager when the program is 100027.